Across the X11 platform code, every place that takes an xcb reply or event spells out its own `std::unique_ptr<T, decltype(&std::free)>` wrapper. One screen module uses its own local helper instead. All of these should use one shared way of owning xcb replies, so that freeing is written in one place and the call sites stay short.

In `X11Connection::atoms` I build a vector of intern-atom cookies. For each one I wrap `xcb_intern_atom_reply` in a hand-written `unique_ptr` with `std::free` as the deleter, and read `reply->atom` when the reply is non-null. The same wrapper is repeated in the compositor check, the monitor-name lookups, the RandR version query, the window-group hints and the event loop. The X11 screen code already has a local `own` helper from its own `xcb_reply.h`. I move that header under `platform/` and name the function `ownReply`, so every file includes one helper and frees the same way. I keep a named function rather than a type alias because it deduces the reply type from the call.

The behaviour must stay the same. A null reply still gives an empty pointer, so `found[i]` keeps its default, and `.get()` and `->` still work. `ownReply` also has to accept `xcb_generic_event_t`, since the event loop uses it. The screen file has to call `platform::ownReply`, while files already inside that namespace can call it unqualified. The remaining `<cstdlib>`/`<memory>` includes probably need a look afterwards. A test should check that `atoms` returns real atoms for known names and `XCB_ATOM_NONE` when lookup fails.